The JSON/data Value type exposes its payload as public fields, so any caller can read or write a field that does not match the value's kind, and nothing keeps the two in step. Reads and edits should go through the value itself, and every caller, tests included, should follow.

Today callers and tests reach straight into Value: `number`, `text`, `boolean`, `kind`, `items`, `members` and `integer` are plain fields. Nothing ties the field a caller reads to the value's kind. A caller can change `kind` or fill the wrong field and leave an object that says one thing and holds another. I am making those fields private behind same-named accessors. Callers that really edit, such as appending to an object's `members()`, still get a reference. I am not adding typed setters for each field, because the existing `Value::of` and `Value::object()` constructors already cover how values get built.

This breaks every direct field read across the project. In this summary test, `v.find(...)->number`, `->text` and `->boolean` become calls, and the expected values stay as they are. The feedback, request-parsing and library tests need the same update. While I am there, `arguments_of` probably now takes an already parsed JSON value, so that test parses the text first through a small helper. The tests should keep pinning exact contents: kinds for large and float-looking numbers, member order after a revision, and null for an absent backup file. That way the switch to accessors changes how values are read, not what is read.